The tests get the shipped defaults folder, the program and the board simulator from compile-time macros such as CORVANE_DEFAULTS_DIR, each spelled out again in every test file. Tests should find these locations in one shared place, so a path can change without editing every test.

Today the engine test fakes build their AppPaths with QStringLiteral(CORVANE_DEFAULTS_DIR), a macro the build has to define for this target. The same pattern appears in many other test files: tool picture, setup, terms and main-window tests. The program-copies test also starts CORVANE_PROGRAM and CORVANE_BOARD_SIM. Each file depends on the macro being defined for its own build target, and string concatenation such as CORVANE_DEFAULTS_DIR "/TermCond.TXT" only works because the macro is a string literal. I want every test to ask one shared header, testpaths, for the defaults folder, the program and the board simulator, through a small in() helper that can take a suffix like "/TermCond.TXT".

In this file the only things that change are the added TestPaths.h include and how EngineFakes fills the second argument of paths. The folder argument and the other members stay the same. The benchmarks need the same locations, and they get a BenchPaths header of their own with a defaultsDir that they turn into a QString. Whatever defines these values in the build probably still needs a look. The tests that already load the shipped defaults, such as ShippedDefaultsLoadWithoutReports, should keep passing and show that the resolved folder is correct.